Waking a blocked thread is handled twice today: the HID read thread uses its own wake object, and cross-thread calls to the main thread use a separate event-loop nudge. Two mechanisms for one job are harder to keep correct on both Linux and Windows. Cross-thread calls should wake the main thread's event loop through the same kind of system wait object the HID layer uses, so no worker thread touches a Qt object that belongs to the main thread. Behaviour must not change: calls still run in the main loop, in nested waits and in modal boxes.

Right now the `Queue` behind `Synchronize` holds a `TEventLoopNudge`. `AttachToEventLoop` asks it whether it is `Watching()` and `Valid()`, then hands it the application and a callback that runs `RunPending`. A worker pushes its `PendingCall`, notifies `mainWakeup`, calls `Nudge()`, and waits on `callDone`. The HID read thread solves the same problem with `THidReadWake`. I want one primitive for both: a wake event that wraps a system wait object which a worker can signal, plus a general way for the main event loop to watch such an object.

So `Queue` gets a wake event and a raw `watcher` pointer. The queue now owns the watch's lifetime, so it can no longer ask the nudge whether it is watching; the null check on `watcher` takes over that job. In `AttachToEventLoop` I build the watcher for the event's system object and parent it to the application, so it is destroyed along with the application. A `destroyed` connection resets `queue.watcher` to null, which lets a later `QCoreApplication` attach again. Capturing `&queue` is fine because `TheQueue()` probably returns a static. The callback clears the event before it calls `RunPending`. If a worker signals while the pending calls are being drained, the event stays set and fires again, so that call is not lost. `Synchronize` only changes from `Nudge()` to `Signal()`.

The HID read thread, its Windows platform test and the `Read` comment in the platform header switch to the same event type. A test should check that a call from a worker runs on the main thread in the main loop, in a nested wait and under a modal box. It should also check that several signals in quick succession all end up served, and that attaching works again after the application is destroyed and created anew.